The three caching descriptor families (E-State sums, VSA bins, CPSA) each register their rows through a separate loop over a block-based helper from the physchem area, calling the generic double registration one name at a time. Their thread-scratch block members also carry a redundant "_values" suffix. I want these families described as fixed tables of rows (name, description, version, value type and compute entry) that the registry takes in one step, with shorter scratch member names. Registration order and computed values must not change.

Right now `register_estate_sum_descriptors` loops over `ESTATE_SUM_VALUES` and calls `register_double_descriptor` with each row's name and description, version 3, and an entry from `estate_compute_functions`. That array comes from `block_compute_functions` in the physchem block_family header, keyed on the scratch member `thread_scratch::estate_sum_values`. The VSA and CPSA files follow the same pattern at version 4. Each family repeats the loop and depends on a physchem-local helper, even though row registration is really the registry's job.

I plan to make each family build a constexpr `std::array` of `family_row` entries at compile time and hand it to `register_family_rows` from the registry's family_table header. For E-State, a small `estate_sums_refresh` function takes the calling thread's `scratch_block()->estate_sums`, calls `refresh_result_block` with `fill_estate_sum_values`, stores the status, and returns the block's values, or null when the status is nonzero. Each row's compute entry is then `compute_from_block<estate_sums_refresh, Slot>`, and an integer sequence over `ESTATE_SUM_VALUES` expands the rows in the same order as `estate_rows`. Version 3 and `DESC_VALUE_DOUBLE` stay as they are. I prefer this over keeping a loop around a new helper, because a declarative table lets the registry own the mechanics and makes it easy to add more caching families. The scratch members become `vsa`, `estate_sums` and `cpsa`, and the static_asserts change to match, so any mismatch in block size still fails to compile.

For tests, the E-State test should check that there are 32 names in order, with `EState_Sum_All` at index 10 and `EState_MeanAbs` at index 31. It should also confirm that values read by name are unchanged, including on the empty molecule and across components. The test helpers now return `const char *` names and read values through `value_of`.